The preview code in the main window has two small untidinesses worth cleaning up. The counter that tells stale header checks to stop lives on the heap behind a shared pointer, although the window already waits for every check to finish before it is destroyed. The test "is the current file among the pictures, then highlight it, otherwise highlight nothing" is also written out twice, once for cached results and once for fresh ones. I want both simplified without changing behaviour. The preview must still drop stale answers, highlight the current file only when it is shown, and close cleanly.

Today `previewRequest_` is a `std::shared_ptr<std::atomic<uint64_t>>`. `UpdatePreview` bumps it to get a request number. The `pictures` lambda captures a copy of the pointer as `latest` and checks `latest->load() != request` before each file it inspects, so a newer request stops it early. The shared ownership keeps the counter alive even if the lambda outlived the window. But the destructor already bumps the counter, calls `previewChecks_.clear()` and then `previewChecks_.waitForDone()`, and its comment says a running check must not reach a window that is gone. The helper thread therefore never outlives the window, and the shared pointer only adds an allocation and an indirection.

So I make it a plain `std::atomic<uint64_t>` member initialised to zero, and have `pictures` capture `this` and read `previewRequest_` directly. The `show` lambda already captures `this`, so only its `->` becomes `.`. Keeping the shared pointer would also be correct, but it suggests a lifetime hazard that the destructor rules out. I put a short comment on `pictures` saying it runs on the helper thread and that the window waits for it, so the next reader sees why capturing `this` is fine. The order in the destructor matters: the bump comes before `waitForDone`, so a check in its loop sees the mismatch and leaves early instead of reading every header while the window blocks. That order stays as it is.

The second cleanup is the highlight test. Both the cached branch (`PreviewedPaths` returning a non-empty list) and the `show` callback run `std::find` for `currentPath` and pass it on, or an empty string. I move that test into `ShowPreviewPictures` and rename its parameter from `selected` to `current`, because callers now hand it the current row's file whether or not it is listed. The declaration in the header changes to match and gets a comment saying the path is highlighted only when it is among the paths. This needs `std::find` in `ShowPreviewPictures`, which the file already uses. The empty-paths early return to `HidePreview(false)` stays ahead of the search.

Edge cases: when there is no current row, `currentPath` is probably empty. The search then fails unless some path is empty, and an empty string goes through just as before. Stale answers are still dropped in `show` by comparing the request, the hide count and the checkbox. The related files get the same kind of cleanup. The section-chain walk and the length-field reader are shared through `sections::WalkChain` and `sections::ReadLengthField`, and the folder name is taken from `FolderName`, instead of each place repeating the loop.

A test should pin down three things. First, with the preview on, a block whose pictures include the current file highlights it, and one that lacks it highlights nothing, both from the cache and after a header check. Second, a second `UpdatePreview` during a slow check leaves only the newer answer shown. Third, destroying the window while a check runs returns cleanly, with no callback touching the destroyed form.